When goToPose walks to a pose that is a short distance away, the player tends to circle instead of settling. It switches to turning toward the target point at only about 0.2 m, and close up the point's bearing jumps with every step. The switch distances also differ between the two builds. I want goToPose to turn toward the point only when it is clearly far away, and to use the same switch distances in both builds. The unit tests should pin those distances down.

Right now walkTowardPose changes poseTurnMode from 0 to 1 once the distance is above Variant::poseTurnToPointDistance. It changes back once the distance is below Variant::poseTurnToFacingDistance. Those values are 0.19/0.09 in one build and 0.2/0.11 in the other. Inside a few decimetres, the bearing of the point swings with the sway, with the turn itself and with the self-estimate. Following that bearing makes the player circle around the target. I am moving the two thresholds onto KRASPAction as static constexpr values, 1.0 m toward the point and 0.6 m back to the facing, and deleting them from both Variant blocks. There is no real reason for the builds to differ here. Keeping the gap between the two values keeps the hysteresis.

The PoseTurnMode test suite reads its cases from Variant. Once those constants are gone it no longer compiles, so it needs literal distances. I want cases 5 mm on each side of 1.0 m and of 0.6 m, each starting in the relevant mode. For the hysteresis band I will use 0.8 m, which lies between the two switches, and check that both modes hold there. Literals fix the intended numbers in the test, so a later change to the constants cannot pass without the test being updated too. An agent-level test is probably also worth having: walk to a pose half a metre away and check that the mode stays 0 the whole time and the player settles there.